The single-line function bodies and overlong lines in the demo's DSP helper header and the voice code clash with the brace style used elsewhere in the project. Examples are midiHz, dbGain, clampd and the filter's lowpass, bandpass, bandpassNorm and highpass accessors. This makes the code harder to read and produces noisy diffs whenever someone touches these helpers. Bring these files in line with the project's consistent formatting, so braces sit on their own lines and long statements wrap, without changing any behaviour.

Right now the header mixes two styles. Most functions open their brace on a new line, but a handful of tiny helpers are written on one line. midiHz and dbGain wrap a std::pow call, and clampd does a nested ternary. In the state-variable filter, the four output accessors each call process(x) and then return lp_, bp_, k_ * bp_ or hp_ on the same line. There is also no blank line before the private section of the wavetable oscillator class, while the filter class has one. The voice code has similar problems: lines that run past a sensible width, switch cases packed onto one line, and a gateFrames one-liner.

I want a purely mechanical reformat. Each helper body moves onto its own lines under an opening brace. The arithmetic, the order of the process() call and the return stay exactly as they are. I considered folding the four filter accessors into a single parameterised method, since they differ only in what they return, but that would be an API change dressed up as formatting. So I leave their names and signatures alone. In the voice file I wrap long expressions and indent the case labels inside the switch, and I don't touch the literal partial tables.

Since the intent is zero behavioural change, the check is that everything compiles and that rendered output matches before and after, sample for sample. The inline keyword on the free functions has to stay, because these live in a header. I also have to be careful that no expression gets reordered when lines are split.